The event-frees matrix takes too long. The body viewer and saved-game starts branch at every event they raise. Most of those events come from the game's own raisers, and the game's start already branches at those over every live record, so the extra branches test nothing new. Those two starts should branch only at the events raised before their first frame and at the events they raise through raisers of their own. Each branch also writes its child's standard error to a temporary file, and that file-system cost is often larger than the branch's frame.

When a script raises an event today, DispatchChaos calls BranchHere whenever w->matrix exists and atEvents is set. That applies to every start alike: the game, the body viewer and the saved game. The viewer and the restart start play frames that raise events through the game's own raisers. The game's start already branches at those raisers over every live record, so the other two starts repeat that work. The only events the two starts add are their start-up or load, such as the viewer's start-up, the save's load and "Restart", and the events they raise through raisers of their own, such as the viewer's input and the end of a save without "SaveFinished2".

The matrix plan will carry two settings. everyEventUpToFrame defaults to UINT32_MAX, which means branch at every event. ownEvents lists the event names a start raises through its own raisers. I will put the check in a small predicate that DispatchChaos calls instead of the inline condition. It returns false without a matrix or without atEvents. It returns true while w->frame <= everyEventUpToFrame. Otherwise it returns true only if the event's name is in ownEvents. Filtering by frame and by name is simpler than tracking which raiser fired each event. The viewer and restart starts set everyEventUpToFrame to 0 and take their lists from kViewerReached and kRestartReached. The game start keeps the defaults, so its behaviour is unchanged. The comparison is <=, so frame 0 itself still branches at every event. I should still check that frame 0 really is the start-up and load period for both starts, and not the first played frame.

For the child's standard error I will use memfd_create with MFD_CLOEXEC instead of mkstemp under /tmp. That removes the unlink and the named file. I will read the output back with pread from offset 0 in 4096-byte pieces. pread ignores the descriptor's own offset, which the child's writes have moved. The loop stops when pread returns zero or less, so a read error drops the rest of the output silently; that matches what the ifstream did before. This needs the sys/mman.h include. memfd_create is Linux-specific, which I accept here.

A test should show three things. The game start still produces the same set of branches. The viewer and restart starts still branch at their start-up events and at every name in their lists, and no longer at other events after frame 0. A child that writes to standard error still has that text recorded in outcome.errors.